A small crafted file can hang thumbnail generation for good. A file of 147 bytes with a PCX signature in front of a QuickTime box sends the metadata library's video reader into an endless loop. The thumbnail request never returns, and the worker running it is lost. We only ever read metadata from pictures, so a file the library takes for a video should be refused at once, the same way as any file it cannot read. The photo path, the embedded and raw preview paths, and the in-memory path should all behave this way.

Today every entry point opens the file through Exiv2::ImageFactory::open and then calls image->readMetadata() directly. That covers openMemory, smallestJpegPreview, PhotoMetadata::read and rawJpegPreview. The factory guesses the format from the content, not from the extension. So bytes that look like a QuickTime "ftyp" box get the library's QuickTime reader, even in a file named .pcx. That reader loops for ever on some crafted boxes, and because the loop sits inside readMetadata, no try/catch around the call helps.

The fix I want is to check image.imageType() before reading and to throw when the type belongs to one of the video readers: RIFF, Matroska, QuickTime and ASF. The enum values for these live in the library's video headers, which do not compile on their own. So I will name them as local constants 20, 21, 22 and 24, with a comment saying where they come from. I am refusing all four rather than only QuickTime because we never need video metadata, and the other video readers probably have the same kind of weakness.

Throwing std::runtime_error fits the existing callers. The preview paths already catch std::exception and fall back to decoding the photo. PhotoMetadata::read sits in a try block too, so it should turn the throw into a failed Result, though I need to check how it maps the exception. openMemory's callers still need a look to confirm they catch it. I will put all of this in one helper, readPictureMetadata, and call it from all four places so none is missed.

The test should write the 147-byte sample to a file named loop.pcx and ask ImageMan for a thumbnail. It should expect the call to fail quickly, not hang, and leave the image empty. The test should also check the byte count, so a damaged sample cannot pass without notice.